Running the logger with --help-all does not print help the way --help does. It goes on as if no help were asked for, so the user gets no usage text and may start a logging run by accident. --help-all should print the help text and exit.

Today parseLogOptions returns ExitNow only when "help" or "version" is set. It then picks helpText() when "help" is set and the name and version line otherwise. "help-all" is probably registered by the parser's built-in help option, so it parses without error. But nothing here checks for it, so the parse falls through to filling LogOptions. I want a single help flag that is true for either "help" or "help-all". It drives both the early return and the choice of message, so the two checks cannot drift apart. Another way would be to call the parser's own showHelp for --help-all, but that exits the process itself. It would bypass ParsedOptions and the caller's output handling.

When help and version are both given, help still wins, as before. A test should parse "--help-all" and check that the outcome is ExitNow and the message equals the parser's helpText(). It should keep the existing --help and --version cases passing.